When a decrypted credential is held in a byte array that then gets thrown away, the plaintext bytes stay in freed memory. This happens when a retrieval finds no credential, when a later record replaces an earlier one, or on an error path. Those bytes should be cleared before the array is released, as the intermediate buffer already is.

In CUserTable::DecryptBlob the plaintext buffer is cleared with WipeAndFree after its bytes are copied into a new SAFEARRAY. That array is another copy of the same bytes. Every place that drops it calls SafeArrayDestroy directly, and none of them clears the copy first. Those places are the failure and no-caller branches in DecryptBlob, the replace-on-later-record branch in FindCredInUserTable, and the no-cred branch in RetrieveCredential. I want one static helper next to DecryptBlob in CUtil, so every call site clears the same way instead of copying access/zero/unaccess code into two files.

The helper returns early on null. It clears only one-dimensional arrays, sizing the clear as cElements times SafeArrayGetElemsize. It has to unaccess before destroying, because a locked array will probably not destroy. If SafeArrayAccessData fails, as it already has on DecryptBlob's error path, it still destroys the array. A test can at least confirm that retrieving a missing id still leaves the output null, and that replacing an id still returns the newer data.